The fake device source header used by the port tests has lines longer than the project's line-length limit, in the Unplug erase call and the UsbAdapter signature. Reflow them so the file matches the formatter's output, with no change in behaviour.

The test support header holds FakeDeviceSource and the UsbAdapter helper. Two of its lines run past the column limit the rest of the code now keeps to. One is the single-line erase/remove_if call in Unplug, which drops every device whose node matches. The other is the UsbAdapter declaration, with its two defaulted string parameters, "/dev/ttyUSB0" and "SN0001". The ports header and the ports test are being reflowed the same way, the ports test also gets its includes reordered, and the ports header also gains a <string_view> include and a new PortTip declaration. So apart from the new PortTip declaration, this reads as one formatter pass over the tree, not a change to logic.

I break the erase call before its trailing v.end() argument. I wrap UsbAdapter after its first parameter and align the second under it. The default values stay the same, so callers such as UsbAdapter("", "SN0002") still get the same device. No test needs to change, but the existing port tests should still build and pass, which shows nothing beyond layout moved.